A first start on a disk without room for everything it puts in place can leave a partial set of symbol libraries, or a panel folder ("Graphic Objects", "Smart Blocks") with only some of its starter files. Later starts take these as complete and never fill them in. Nothing tells the user that anything is missing. What I want instead: each set arrives whole or not at all, the user is told in one message what could not be put in place and why, and the next start with room completes it. That includes a partial library set left by an earlier version.

Today the documents seeding decides per panel folder whether it still needs seeding by asking only whether "Graphic Objects" or "Smart Blocks" exists under the documents folder. If a first start copies some of a folder's files and then runs out of room, the folder exists. Every later start skips it, because those folders are seeded once so that files the user deletes stay deleted. The libraries have the same flaw. The startup logs "No symbol libraries found" and then copies or builds them. If a copy stops halfway, the remaining files probably look like a set on the next start. `SeedDocumentsFolder` returns nothing, so a copy failure there never reaches the user.

The fix has to keep the seed-once rule and still guarantee completeness. For the panels, I gather each pending folder under a `.seed.` name inside the documents folder and rename it in one step once every file is written. A crashed start leaves only the gathering folder, and the next start removes it. I also make `SeedDocumentsFolder` return the cause as a string, so startup can tell the user. For the libraries, a set counts as whole only when it carries the `Built From.txt` stamp. The log line changes to "No whole set of symbol libraries found", so the existing expectations in `InstalledLibrariesOfOtherDrawingsAreNotCopied` and `FirstStartLibrariesAreTheFilesABuildFromTheDrawingsWrites` must change with it.

I could instead skip or delete partial files one by one. That fails for the panels, because a folder holding some files still reads as "seeded". It also fails for a library set left by an earlier version with no stamp. Judging wholeness by a marker, or by an atomic rename, is the only approach that survives a kill at any point.

The main test work is in this startup test file. To see what the user is told, I need to read message boxes that a running `Main(env)` opens. A small reader polls `QApplication::activeModalWidget()` on a zero-interval timer. When that widget is a `frmMsgBox`, it records "title: text" from `Text1()` and closes the box. That requires the message box and `QTextEdit` headers. Other parts of startup may report their own losses in their own words, so the tests filter for messages that start with "Files Not Put In Place: " and expect exactly one.

The panel test seeds "Smart Blocks/Headers" with a 100-byte file and a 60000-byte file. It then runs the first start under a 32768-byte file size limit, which binds even root. The test pins down several results. The message names the large header's destination path and says "The file is larger than the system allows." The "Smart Blocks" folder does not exist. No `.seed` leftovers remain. A second start with no limit shows no messages and brings both files byte for byte.

The library test uses the real installed data and sets the limit at the size of the median shipped file. It checks the message wording and the libraries path. It checks that no `.dat`, `.vdf` or stamp remains, that no `.staged` folder remains, and that each panel folder is either absent or whole. It then copies the smaller half of the libraries back without a stamp, to mimic what an earlier version left. It expects the next start to show no messages, log the new copy line, write the default organizers, and end with the libraries matching the installation file for file. Every panel folder must also be whole.